Several source files each carry their own private helper that reads the steady clock and converts it to nanoseconds, milliseconds or microseconds. The copies differ slightly in form. We want a single shared source of steady-clock time so every timestamp comes from one place and the copies stop multiplying.

In this file, an anonymous-namespace nowNs() casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds. postFrameReady uses it to stamp postedAt_[index] for pool frames before queuing dispatchFrame on the window. The stats overlay has an identical nowNs() and subtracts a frame's read time from it to get latency in microseconds. Those stamps are probably what the overlay measures against, so both ends should read the same function rather than two copies that only happen to agree. The recorder, flash link, simulated flash and a dialog each roll their own ms or µs variant too.

I'll include base/steady_clock.h, delete the local nowNs(), and call steadyNs() in its place. The value stays a steady-clock count in nanoseconds stored relaxed, so behaviour shouldn't change. The <chrono> include might now be unused here and needs a check. A test should confirm steadyNs() never decreases and matches the scale the overlay expects, so computed latencies stay non-negative microseconds.